Rewriting the report currently means gathering every line into a separate string, and the whole content is then rebuilt line by line on each write. Callers should be able to build the report body as a single block of text and hand it over as it is. The output must stay the same: a header line, then each line ending in CR LF.

Today WriteReport takes a vector of strings. It starts the content with kReportHeader plus kLineEnd, then concatenates each line with its own kLineEnd. Every line is kept as a separate allocation, and each `line + kLineEnd` makes a temporary. A caller rewriting a long report pays for all of that on every rewrite. I'll make the body one string that already carries its line ends. A small AppendReportLine appends a line and kLineEnd in place, so callers never write CR LF themselves. WriteReport then reserves room once and concatenates header, line end and body, then passes the result to platform::ReplaceFileContent as before.

Passing a pre-joined string, not a range of lines, keeps the line-end rule in one place and needs no per-line copies. StartReport's empty initializer list becomes an empty std::string. Any other callers that build vectors probably need converting. The vector include goes away from the header. A test should check that an empty body gives just the header and CR LF, and that appended lines come out exactly as before, each ending in CR LF.